A units-per-millimetre factor of zero passed to the tab preview drawing should be treated like any other impossible input: the preview should clear and draw nothing. It should not divide by zero or produce garbage. The test suite should pin this down alongside the existing "cannot be drawn" cases. Until now the tests always passed a fixed factor, so this case is never checked.

The test helper TabPicture always calls DrawTabPreview with kMicrometres as the units-per-mm argument. The OnlyClearsWhenTheTabCannotBeDrawn table covers several cases where the preview should only clear: a plain A4 page, a missing font name, a font size of 0 and a rectangle that is too low. None of them varies the scale factor. A factor of 0 is a natural degenerate input, and it probably reaches a division or a scale computation inside the drawing code. I need to check whether DrawTabPreview already guards against it. If it doesn't, it has to return early after clearing, the same way the other invalid inputs do.

To test this, I make the factor a field of TabPicture, unitsPerMm, defaulting to kMicrometres so every existing case keeps its behaviour, and pass it through in Draw. Then I add a "factor 0" entry to the clear-only table. The test should assert the same outcome as the other entries: the DC is cleared and nothing else is drawn.